The test harness has one way to run a program body, and it does not care how the body ends. A test about a fatal error or about redirected input running out can still pass if the body just returns, because the harness gives back a status either way. Each test that cares has to keep its own flag to prove the body never came back, and most do not. I want every test to state whether its program is meant to end partway through or to return normally, and to fail when that does not happen.

Today every test calls `h.run(body)` and gets back an exit status. The fatal-report tests, the console range tests, the run-command failures, the windowing fatal errors and the `failure_of` helper all expect the program to be ended by the runtime, through `rt.fail` or through redirected input running out. None of them checks that this really happens, except the GetKey test, which sets a `returned` flag after `get_key` and asserts it stays false. If `rt.fail` ever returned, or `get_key` stopped ending the program at end of input, most of these tests would still see a status of 0 or 7 and pass.

I will split the harness entry point in two. `run` keeps meaning that the body returns normally, and a new `run_to_program_end` means the program must end before the body returns. The harness probably already knows which path it took, so the check belongs there, and tests stop carrying their own flags. The other route would be to copy the `returned` flag pattern into every test, but that is repetitive and easy to forget, which is why it is missing almost everywhere today. With the check in the harness, the GetKey test drops its flag and its `EXPECT_FALSE`. I still need to look at what the harness does underneath so that `run` can probably flag an unexpected program end in the same way.

Every call site that expects an end has to move: the fatal-report tests, including the one where the status was set before the failure; the key-polling and get-key tests that use redirected input; the set-exit test for a failing run; the console and run-command error tests; the windowing fatal errors; and `failure_of`. StartUp with old DOS versions is mixed. When a case has an `out` message, the program stops before the body runs, so `ran` stays false and that case needs the program-end form. The other cases run the body normally. So I build the body once and pick the entry point from `c.out`, and the existing `ran` check still holds for both.

The returned statuses must not change: 0 for plain fatal errors, 7 from an earlier `set_exit_status`, and the low-byte result when 260 was set. The existing assertions keep pinning those. The new guard is that a body which returns under the program-end form, or ends the program under the plain form, now fails the test instead of passing quietly.